When a web service call is sent without its own thread, the caller's thread is blocked until the server answers. Meanwhile the application window freezes: it does not repaint or respond to clicks, and the tray's close option cannot stop the wait. We want the window to stay responsive during a send, and the user to be able to abandon a pending request. Results and errors must stay exactly as they are today.

Today, when FTimeOutPorThread is false, Enviar takes FHttpSendCriticalSection and calls FSSLHttpClass->Enviar directly on the caller's thread. Nothing else can run until the answer arrives. The threaded path does not suit this: it uses a separate sender and reports its own timeout. Callers here expect HTTPResultCode, the answer and the error text to come from their own back-end object. So I add an optional hook, a std::function<bool()> with a setter, stored as FAoAguardarEnvio. When it is set, a private EnviarAguardando runs that same back-end on a worker thread under the send mutex. The caller loops, calling the hook every 10 ms. If the hook returns false, or throws, the send is cancelled. I call Abortar repeatedly, because an abort that lands before the request starts gets reset by the back-end. After the join, a cancel raises "Envio cancelado antes da resposta do servidor". Otherwise any worker exception is rethrown unchanged.

Because the hook pumps events, Clear and SetSSLHttpLib can now run mid-send. Both must take the send mutex. The form sets the hook to processEvents and returns !ClicounoMenu, and clears it in its destructor. The test covers three things: a delayed answer returns normally with the hook called more than once, a 500 error reads the same as without the hook, and a hook returning false produces the cancel message.